MonitorState is a flat bag of terse fields such as t, f, st, msf, t_unit and time_hour, and their meaning is hard to guess. Group the state into meaningful sections with descriptive names, so renderer, protocol and test code reads clearly and the fields are harder to misuse.

Today every consumer reaches straight into MonitorState's flat, cryptic fields. The renderer reads state.t and state.f for readouts. It picks state.fst or state.st by t_unit, and sf or msf by auto_stat. Host facts come from speed, totalram and totalmb, and the clock text from time_hour. It is easy to mix up the raw value (new_t) with the displayed one (t). I want the state split into named groups: readings, settings, host, poll, panel and ui. The raw and shown values get distinct names, such as temperature versus shownTemperature. Booleans like t_unit and auto_stat become enums read through settings.fahrenheit() and settings.fansAutomatic().

This is a rename with no change in behaviour, so every user of the old fields has to move: the renderer, the protocol, and the tests. In this renderer test file, only the two places that write state.t[1] before drawing a temperature readout need to become readings.shownTemperature. The existing assertions then pin down that behaviour is unchanged, and I expect no test expectations to move.